Today the resolution, the device text and the paper size handed to the Ghostscript conversion are cut into words, and every word goes to Ghostscript as its own argument. A value such as "200 -dNOSAFER" therefore brings extra switches along. Such values should be refused before Ghostscript starts, with a clear Japanese message and a log entry. Ghostscript should also always run in its -dSAFER mode, with its own temporary folder, and under a time limit. The limit defaults to 600 seconds and can be changed through KRV_GS_TIME_LIMIT. A hung or misused run must not pass on options nobody chose, or run forever.

Right now Gs_Run takes the device text that Gs_Device builds and splits it on blanks, so each word becomes a separate argument. The existing test GhostscriptReceivesOneArgumentPerSwitch records eight arguments: -q, -dNOPAUSE, -dBATCH, -sDEVICE=tiffg4, -r200, -sPAPERSIZE=a4, the output file and the input. Nothing checks what the words are. A resolution of "200 -dNOSAFER" or a device of "pdfwrite -dNOSAFER" turns into switches of its own. The same goes for a paper size with a blank in it.

I don't want to filter out known-bad switches. That list would never be complete. Instead I'll accept only the shape Gs_Device writes: a device name, an optional resolution and an optional JPEG quality. Each of these becomes one argument after it is parsed. The rules are strict. A resolution must be a plain whole number from 1 to 4800, with no leading blank, so " 200", "0", "9600" and "" are all refused. The quality may not go past 100. The paper size must be a single plain word. Anything else returns Err::InvalidCall. It shows one message, which is either 解像度の設定が正しくありません（1～4800 の整数）, the Ghostscript device message, or the paper-size message, each followed by the value given. It also writes an "ERR_No = 5" log line. Ghostscript never starts. In Gs_Convert the resolution only matters when the device needs one. A PDF should still convert with a resolution like "fine", so the check belongs where the device is chosen, not at the entry point.

After that I'll add -dSAFER right after the resolution, which gives nine arguments with the output file at index 7. The process helper also needs more conditions than the plain wait/no-wait call offers. I'll add a RunConditions value that carries three things. The first is a time limit; past it the program gets terminate(), and after a grace period kill(). That matters because a program that ignores SIGTERM keeps ignoring it across exec. The second is an optional private temporary folder, made with QTemporaryDir, set in TMPDIR, TEMP and TMP, and removed when the run ends. The third is a list of variables kept out of the child's environment. The old waiting form of Run_Program can then forward to the new one with default conditions. The ProgramRun result needs a stoppedForTime flag, and succeeded() has to be false when that flag is set.

The time limit comes from Gs_Time_Limit. It reads KRV_GS_TIME_LIMIT and accepts only a positive whole number; anything else gives 600. So empty, "0", "-5", "2.5", "ten", " 2" and a value too big for an int all give 600, while "2" and "3600" are taken as they are. A run stopped for time is reported like any other failure, using what Ghostscript printed.

The headers need their comments rewritten to match. I also need to check the other callers of Gs_Run. They probably pass Gs_Device output already, but any place that builds a device text by hand would now be refused.

For tests, I'll update the argv expectation to include -dSAFER and shift the index of the output file. One table-driven test will go through each refused case using a wrapper script in place of gs. For each case it checks the return code, the single message, and the log line. It also checks that argv.txt was never written and no output file exists. Further tests cover the PDF-with-odd-resolution case, the parsing of the time-limit variable, and, on the process side, three things: stopping a program on time whether or not it traps TERM, a private folder with mode 700 that is gone afterwards, and hidden variables not reaching the child.